A Renko or Point and Figure box size that is far too small for the prices hangs the chart or builds garbage. The size might be typed into the style dialog or read from a damaged style file. Renko should stop after a sane number of bricks. Point and Figure should draw nothing rather than produce overflowing box numbers. A sensible box size must still draw normally.

Today RenkoBricks rejects only box <= 0. It then loops, pushing a brick each time the close passes hi + box. With a tiny box, such as 1e-9 against prices near 1.08, that loop produces an enormous number of bricks. Below the prices' precision, hi += box never moves hi, so the loop never ends. NaN slips past the <= 0 test, and so does infinity. PointFigureColumns has the same weak guard, and it turns prices into whole box numbers that can run past an int. In the header I will add a cap, MaxStyleBoxes, and document it on both functions. I need <cstddef> for std::size_t.

In the implementation, both functions should reject any box that is not finite and positive. Renko should return early once it reaches the cap, so it still shows the bricks it built. Point and Figure draws every box of a column, and a partial result would be misleading. So it scans the non-empty closes first. It builds nothing when their span exceeds the cap in boxes, or when the largest magnitude divided by box passes 1e9. A test should feed boxes of 1e-300, 1e-17, 1e-9, NaN, infinity and -0.01. It should check that Renko stays within the cap and Point and Figure comes back empty. It should also confirm that a 0.001 box still draws for both.